The HTTP front sources no longer match the project's clang-format style. Running the formatter over them rewraps a lot of code, so format checks fail and real edits get buried under layout noise. The `<utility>` include that must come before Asio (Asio's awaitable.hpp uses `std::exchange` without including it) also has to survive formatting. Today that depends on a trailing comment, and one header includes `<utility>` twice. I want these files to be exactly what the formatter produces, with the early include protected, and with no change at all in behaviour.

In HttpFront's Impl, `CallPlugin` bumps `mPendingCalls` under `mCallsMutex`. It then hands the work to `mThread.Post` with a completion lambda. When the work did not run, or nothing carried it on, that lambda posts `then(ran)` back to the session's executor. It then decrements the counter and calls `notify_all` while holding the lock. `Start` builds a `failed` helper that closes the acceptor and returns a `Failure` with `Message::kBind` carrying the address, port and error. `Accept` re-arms `async_accept` on a fresh strand. On error it waits on `mAcceptPause` for 50 milliseconds before retrying. Otherwise it sets close-on-exec and no-delay on the socket. It then starts a normal `Session` or a refusing one depending on `mConnections` and `mRefusing` against `maxConnections`, or closes the socket outright.

None of that is wrong. The layout is the problem. These bodies are wrapped for a narrower line width than the formatter now uses. The `Post` call hangs its lambda under a deep argument indent. The `Failure` initializer list is split one pair per line. `Accept`'s lambda breaks inside its parameter list. The formatter wants the lambda body at block indent after `Post(std::move(work), [...]`, the `Failure` arguments packed onto one continuation line, and `async_accept`'s lambda aligned under the first argument. The same drift runs through the Session, control-route and header files. Constructor initializers go one per line, nested `Refusal(Failure(...).Message())` calls get rewrapped, and a three-line `Request()` accessor collapses onto one line.

The simplest honest fix is to run clang-format over the whole set and accept its output, rather than hand-tuning individual calls. Hand edits would drift again on the next run. The format check is what should decide. I'm not going to restructure anything to make it wrap more nicely, for example by pulling the accept handler into a named member. That would be a real change hiding inside a formatting one.

The one place where the formatter could change meaning is the includes. Both headers rely on `<utility>` coming before `<boost/asio.hpp>`. If include sorting treats it as part of the block, it could be moved or merged, and the build breaks on `std::exchange`. I'll wrap that single include in `// clang-format off` / `// clang-format on` and replace the trailing comment with a comment above it explaining why it comes first. In the HttpFront header `<utility>` also appears again in the sorted block. I'll drop that second copy, since the guarded one already covers it.

I'll check the edge cases by reading the reformatted bodies against the old ones. The lambda captures must be unchanged: `this`, the executor, moved `then` and `carriedOn`. In the completion lambda the unlock still has to come after `notify_all`, because `Stop` may return as soon as the lock is released. In `Accept`, the early return when the acceptor is closed, the 50 millisecond pause, and the connection/refusal comparisons must all stay exactly as they were. Whitespace can't alter any of these, but a careless manual touch-up could.

For verification, the formatter in check mode should report no differences across these files. The project has to build cleanly, which is what the guarded include order protects. The existing HTTP front and session tests should pass unchanged, since no behaviour is meant to move. A second formatter pass should be a no-op, which shows the result is stable rather than oscillating.